The window tests build a small world of their own before they can open any window: a fake platform, a clock session for the Options dialog, a media player, a command launcher, an alarm notifier, timers backed by a temporary folder, and a loopback resolver. All of it lives in an anonymous namespace inside one test file, so any other test that wants to open the same windows has to copy that setup. The rig and its window-factory type should be shared, so that other window tests can reuse them and the setup stays in one place.

Right now this test file defines its own `Rig` struct in an anonymous namespace, along with the fixed `Now` timestamp and a `MakeWindow` alias for `std::function<QWidget*(Rig&)>`. It also registers that alias with `Q_DECLARE_METATYPE` so data-driven test rows can carry window factories. `Rig` owns a `FakePlatform`, a `ClockSession`, a `MediaPlayer` built on a `RecordingSoundDevice`, a `CommandLauncher` using a `RecordingShell`, an `AlarmNotifier`, `Timers` writing to a `timers.ini` inside a `QTemporaryDir`, `Settings`, a `RecordingClockSetter` and a `LoopbackResolver`. It keeps opened windows alive through `keep`, and it digs out the alarm's message window from the top-level widgets by its object name. Because all of this is private to the file, no other test can use it.

I'm moving the whole rig into a shared header, which I'll call WindowRig.h, inside a `WindowRig` namespace. The metatype declaration for `MakeWindow` moves with it, since it has to be declared once and next to the type. Here I only include the header and bring in the namespace with a using-directive. That way the test bodies can keep naming `Rig`, `MakeWindow` and `Now` exactly as before. Includes that only the rig needed go away from this file: the fake platform, the resolver, settings, timers, media, the notifier and session headers, `QApplication`, `QTemporaryDir`, `<functional>`, `<memory>` and `<vector>`. The window headers, `QMessageBox` and `QtTest` stay because the tests still use them.

I need to check a few things. The header must not define `Now` in a way that breaks when several translation units include it, so I'll probably make it inline. `Q_DECLARE_METATYPE` must appear only in the header. The member order must stay the same, because the constructor initialises the player, launcher, notifier and timers from earlier members. It matters that `folder` is built before `timers`, which takes a path inside it. The existing tests should pass unchanged, and that shows the move kept the behaviour intact.